A send-and-wait on an HSMS channel must always end. Today two cases can leave the caller's status pending for good. The first is when the answer to a primary cannot be delivered, because the reply carries the wrong device id or the peer answers with S9F1. The second is when several send-and-waits are outstanding and their wait entries are reused out of order, so one reply time-out can end the wrong caller or none. Each caller should end exactly once, by its own T3 if nothing valid arrives, with a zero reply length.

In the existing test file the HSMS cases set up an active channel against a local peer, answer the select, and then drive data messages. A send-and-wait is started with TVX_SendRecv, which returns 0 at once and later writes a status and a reply length into the caller's variables. While it waits the status reads TVX_PENDING. The contract I care about is that this status always moves off TVX_PENDING, either to 0 with a reply or to TVX_T3_TIMEOUT.

The first failure is an answer that matches the primary's system bytes but cannot be handed over. A secondary with a foreign device id, for example 0x0555 instead of kDvid, is probably recognised as not ours and dropped. An S9F1 that quotes the primary's header is probably logged and dropped too. In both paths the wait entry seems to be left in an odd state, perhaps taken off the T3 scan or marked answered without the caller being told, so the caller never ends. I still need to read the receive path and the S9 handling to confirm exactly where the entry is lost. Whatever the cause, the rule I want is that an undeliverable answer leaves the entry alone, so T3 ends it normally with a zero length.

The second failure concerns the time-out scan over the wait entries. If entry 0 is answered and freed, and a new send-and-wait takes entry 0 again while entry 1 is still running, then entry 1's T3 must end only entry 1's caller. The new entry 0 must keep running on its own timer. I suspect the scan either takes the wrong index or resets and reports only the first entry it finds. A status written into the wrong caller's variables is worse than a hang, because it is silent. I would rather have each entry carry its own start time and its own caller pointers, and have the scan end every expired entry independently. Simply resetting all timers whenever an entry is reused is the easier change, but it would let one caller's traffic stretch another caller's T3.

Edge cases: a good reply that arrives while the entry is expiring must not produce two completions. The S9F1 quoting may carry a header whose system bytes match, and that must not count as the reply. And the reply length has to stay 0 on time-out, even if some bytes of an undeliverable reply were already parsed.

For tests, the first one loops over the two kinds of undeliverable answer on one selected channel. It issues S1F1 with W-bit, reads the primary, answers with either the wrong-device S1F2 or an S9F1 that appends the primary's header, polls up to 300 times 10 ms, and expects TVX_T3_TIMEOUT with rl of 0. Running both kinds in one session also checks that the first leaves no stale entry behind. The second test starts two send-and-waits, answers only the first, and checks that sa becomes 0. It then sleeps 200 ms so the entries have different ages, and starts a third that reuses entry 0. It expects sb to reach TVX_T3_TIMEOUT while sc is still TVX_PENDING, and only later sc to time out as well.

These tests depend on the fixture's T3 being well under three seconds, which I should check in the define helper. The polling reads of the status use an atomic acquire load, because another thread writes it.